The deferred geometry-pass test binds only the diffuse texture before drawing. The geometry program now samples other maps too, so unbound stages can skew what lands in the G-buffer. The test should bind the neutral maps a material leaves in place, so its expectations keep checking the pass itself and not empty samplers.

Today the fixture builds one texture, binds it to stage 0, sets the pixel constants and draws a triangle between beginning and ending the geometry pass. The geometry program probably reads more samplers now (the view matrix is also being passed for camera-facing sprites), and whatever an unbound stage returns, likely zero, would mean a height offset, full occlusion, no reflection and no opacity. That is not what a real material supplies. So I bind the same texture to stage 1 as well and a white map to stages 3, 4 and 5: flat height, no occlusion, full reflection and opacity. I leave stage 2 as it is and should check what the program expects there.

Rather than reuse a shared null texture, I create a 1×1 A8R8G8B8 texture with D3DUSAGE_DYNAMIC in the default pool, so I can lock it with the existing locked rect and write 0xFFFFFFFF. Both creation and the lock are ASSERT_EQ against D3D_OK. It needs a member initialised to null and a Release in TearDown next to the diffuse texture's, guarded in case setup stopped early. The test should then pin the G-buffer values as an untouched material would produce them.